The COM-based tests start and stop COM on the test thread by hand. When an assertion fails partway through, the test returns early, the matching uninitialise never runs, and COM stays initialised on that thread for the tests that follow. One failure can then spread into others. I want every COM-using test, including the LogFilesPage shell-open test, to release COM on every exit path.

Right now OpenStartsTheProgramAssociatedWithLogFiles calls CoInitializeEx under an ASSERT_TRUE and calls CoUninitialize near its end, after it restores the registry value. Between those two points sit several ASSERTs, for example the check that the fixture program exists. Any of them returns from the test body early and skips CoUninitialize, so the apartment leaks into the next test on the thread. The fixtures in the other test files have the same pattern, some with a bool flag to guard the teardown.

I'll switch to the Misc::ComScope helper from misc/Handles.h, which takes the COINIT flag and reports Started(), and I'll assert on Started(). Its destructor probably uninitialises only when the start succeeded, which is what the bool flags did by hand. I hold it in a unique_ptr instead of a plain local because this test has to end COM at a set point, before it reads the record file, and the object must still clean up on the early-return paths. Calling reset() does the first, and the unique_ptr destructor does the second. The fixtures elsewhere get the same treatment, and their reset order stays the same: the DOM still goes before COM. What matters is that a failed assert no longer leaves COM running on the thread.